The C++ sources don't follow one layout style. Some files put constructor initialiser lists and one-statement function bodies on separate lines. Class braces sit on their own line. Trailing comments are padded to different columns, and wrapped parameter lists break at different widths. Please bring the tree, including the browser-view factory and its test recording helpers, to one consistent formatting so that diffs stay about behaviour, not whitespace.

The file holds the browser-view factory accessors and the test helpers RecordingBrowserView and RecordingBrowserViews. Right now it uses the older layout. browserViewFactory, setBrowserViewFactory and the RecordingBrowserViews destructor each take four lines for a single statement. The constructors put their `: BrowserView(parent)` and `: m_previous(browserViewFactory())` initialisers on a line of their own. The other sources are moving to a style with short bodies on one line, initialisers kept on the signature line, opening class braces attached, trailing comments aligned one space after the code, and parameter lists wrapped at a wider limit. This file has to match them.

I'll change only whitespace and line breaks. No token changes, so behaviour stays identical. The factory swap in the RecordingBrowserViews constructor, the restore of m_previous in its destructor, and the lambda body stay untouched, and longer bodies such as finishLoad remain multi-line. I won't hand-edit each file. Running the formatter over the whole tree keeps the results consistent and repeatable. No new test is needed. The existing tests that use RecordingBrowserViews should still build and pass unchanged, which confirms nothing but layout moved.